Statistics group captions, such as the names shown in a method's description, always come out in Russian, even when a different interface language is chosen. They should appear in the interface language, like other translated texts, so non-Russian users can read the method groups.

Right now GroupCaption returns a std::string_view that points straight into the constexpr GroupNames table of Russian literals. Callers like the method description already wrap it in std::string. To translate the caption, I mark each table entry as translatable under the "numvex::TStatClass" context, so the extractor picks them up. Then I look the caption up at call time. A translated string is produced at runtime, and a view into it would dangle. So the header declaration and the TStatGroup overload both change to return std::string, while GroupShortName stays a view because the codes are identifiers and are never translated.

Out-of-range groups still return "#ERROR#" untranslated. GroupDisplayCaption and any other callers that hold the result as a view need a look so none keeps a reference to a temporary. A test should check that an invalid group gives "#ERROR#", that a valid group gives the caption from the translation lookup, and that short names are unchanged.